Loading an RLE8-compressed BMP clears the whole pixel buffer to zero before the decoder overwrites it. That wastes work on large images. RLE8 pictures should skip the up-front clear and give the same pixels. Other BMP encodings still need a zeroed picture.

In ReadInfoBitmap the picture always comes from BuildPicture, which hands the RLE decoder a zero-filled buffer. The RLE8 path relies on that today. Rle8Decoder only clears stray bytes up to a tracked stray_ mark, kept within kRle8Stray of the cursor, and assumes everything past it is already zero. Skipped pixels, whether from a delta, end of row or an early end of bitmap, then stay 0 for free. So the zero fill is paid once by the allocator and partly again by the decoder. I plan to make the RLE8 decoder own every byte. MoveTo clears the whole gap it skips. Decode clears from the cursor to end_, then the padding of each row as before. This lets me drop stray_, ClearStray and kRle8Stray.

After that, the reader can allocate RLE8 pictures with an unfilled builder and leave the fill in place for RLE4 and the rest. RLE4 still writes nibbles into existing bytes, so it keeps the zero-filled picture. The header comment of DecodeBmpRle should state this split. The RLE8 test should fill the rows with garbage before decoding, so any byte the decoder misses shows up against the reference. This covers both kernels, deltas and truncated data.